The library test that reloads a template file holding invalid entries and then appends a new template should keep working without copying the whole application state. It must still prove that invalid templates are skipped silently on load and stay in the file after an append.

Today the test keeps the result of reload() in a const AppState and then copy-assigns it into the fixture's state before appending. That relies on AppState being copy-assignable. The state is probably becoming something I would rather move than copy, or cannot copy at all, so I need to check how its members change elsewhere. I also do not want a test to be the one place that forces a copy of it. I could add or keep a copy path on AppState just for this test, but a move is the honest hand-off, because the test never reads loaded again.

So loaded loses its const and is moved into state. The only edge case is use after move. Both expectations after reload(), the single "Good" name in TemplateNames and no ui.messages, run before the move, and after it only state is touched. The test's contract stays the same: TemplateFile is pointed at a fresh zfTemplate.xml, add() succeeds, and file() still begins with the original bytes minus their last 12, so the skipped invalid entries survive the append.